The full-screen menu pages (the start menu with its new-game, load and stored-game pages, the help page and the settings page) each work out their own page box from a private 48-pixel margin. They agree today only because three copies happen to hold the same number. If the margin or box shape changes in one place and not the others, the pages stop lining up when you move between them. There should be a single definition of the box every full-screen page fills, so all pages stay identical. What the user sees now should not change.

The start menu has an anonymous-namespace constant `margin` of 48 and a local `PageBox()`. That function builds a `MenuBox` inset by the margin on every side, using `ScreenWidth()` and `ScreenHeight()`, which read `Zelt::configuration`. `MainFrame`, `DrawMain`, `NewGameFrame`, `DrawNewGame`, `DrawLevelDetails`, `StoredGamesFrame` and `DrawStoredGames` all lay out and draw against that box. `HelpPage::Frame` and `SettingsPage::Frame` each keep their own `margin = 48` and build the same box inline from the screen size they are passed. So the same rectangle is defined in three places.

The problem is the duplication, not any current misbehaviour. The pages share `panel.Draw(box)` and lay out relative to `box.left` and `box.bottom`, so visual consistency depends on all three copies matching. I want one function beside `DrawScreenShade` in the menu panel code: `PageBox(int screenWidth, int screenHeight)`, with the margin inside it and a comment in the header saying it is the box every full-screen page fills.

I am taking the screen size as arguments instead of reading `Zelt::configuration` inside the function. The help and settings pages already receive `screenWidth` and `screenHeight` as parameters and do not touch the configuration. `DrawScreenShade` takes the same two arguments, so the shared helper follows the existing convention in that file. The start menu keeps its `ScreenWidth()`/`ScreenHeight()` helpers and passes their results in. Its local `PageBox()` and `margin` go away, and every call site becomes `PageBox(ScreenWidth(), ScreenHeight())`.

`DrawLevelDetails` uses the box twice on one line and once more for `previewSide`. Calling the function repeatedly is cheap and gives the same values, so behaviour is unchanged. A local `const MenuBox box` would read better, but I am keeping this edit mechanical. Behaviour on very small screens is also unchanged: width and height still go negative below twice the margin, exactly as before. The `previewSide > 64` guard in `DrawLevelDetails` is untouched.

Other files also define a file-local constant called `margin`: the objectives panel uses 6 and the message log uses 10. Those are different quantities. With a page margin now owned by the shared menu code, a bare `margin` name is ambiguous to a reader, and it may collide if translation units are ever combined. I am renaming them to `objectivesMargin` and `logMargin`. The sprite-batch test has anonymous `width`, `height` and `Picture` names that are just as generic, and probably collide for the same reason. I am renaming those to `windowWidth`, `windowHeight` and `SpritePicture`. All of these renames are purely names; the values stay the same. I should still grep for any remaining file-local `margin` whose meaning is now unclear, and check that nothing else included the old start-menu helper.

A test should pin down that `PageBox(w, h)` returns left and bottom of 48, with width `w - 96` and height `h - 96`, for a couple of screen sizes. The help and settings pages should produce the same rectangle as the start pages for a given screen, which the shared function now guarantees by construction. The existing rendering test should still pass unchanged after its renames.